Code that reads the remote tree or the entries table out of the sync database has no cheap way to know whether a copy it already holds is still current. The only safe course today is to read the whole table again every time it is needed, which costs more as trees grow. I want the database to expose a small, comparable stamp. Two stamps taken at different moments should be equal only if neither table has changed in between, whether through this connection or through another connection to the same file. Then callers can keep a cached copy and trust it.

Right now the database object wraps one SQLite connection behind `mu_`. Every write goes through a method such as `put_entry`, `delete_entry`, the `move_entry` family, `mark_entries`, `save_remote_page`, `reset_remote_tree` and `reset_sync`. Each takes the lock and runs its statements. None of them leaves a trace that a reader could compare later. A caller holding the result of `load_remote_tree`, or a set of entries, can only assume it is stale.

SQLite offers `PRAGMA data_version`, and it is tempting to rely on it alone. It does change when another connection commits to the file. But it deliberately does not change for commits made through the connection that queries it, and most writes here go through our own connection. So I need my own record of local writes next to it. I will keep two counters under `mu_`, `remote_writes_` and `entry_writes_`, and bump them inside the write methods while the lock is still held. I keep them separate on purpose. If there were one counter, every `put_entry` during a scan would throw away a cached remote tree that nothing touched. The snapshot holds both counters plus the pragma value, and uses a defaulted `operator==` so callers just compare.

Where each bump goes takes some care. Writes that bail out because `fenced_out_locked()` is true return before the bump, so they do not move the counter; that is correct, since nothing was written. `reset_sync` clears both sides of the state, so it bumps both counters. `reset_remote_tree` only bumps the remote one. `save_remote_page` is called for every page of a listing, and a page can carry no nodes and only advance the cursor. Counting that as a tree change would invalidate caches for nothing, so it bumps only when `nodes` is non-empty. The batched `mark_entries` bumps once after its transaction. The caller only needs "changed or not", not how many times.

The pragma read can fail if preparing or stepping the query does not yield a row. I must not return a value that could equal an earlier snapshot, because then a stale copy would look valid. In that case I bump both counters and report `others` as -1. That makes this snapshot differ from any taken before. The next snapshot also differs from this one, because the counters move again or the pragma succeeds with a non-negative value. The snapshot is taken under `mu_`, like the writes, so a reader that takes it and then loads a table sees a consistent pairing: if they still compare equal afterwards, the copy is exact.

The header needs the struct, the method declaration and the two members. It should document that the numbers move with every write through this connection and every commit by another. Call sites that want caching, probably the sync scanner that now reloads the remote tree, still need a look. Their adoption can follow separately.

A test should check the following. An entry write through this connection changes only `entries`, and a non-empty remote page changes only `remote`. A page with no nodes leaves the snapshot equal. `reset_sync` changes both counters, and `reset_remote_tree` changes only `remote`. A write refused by the fence leaves the snapshot equal. A commit from a second connection to the same file changes `others` while the two counters stay put.